Building the GUI sources together fails because several file-local helpers share names with helpers in other files. The rect conversion used when adding GUI draw layers is one of them. Each helper needs a distinct name so the build succeeds, and drawing must not change.

Today `toRECT` sits in an anonymous namespace inside `Orvex`. It truncates each `FRect` edge toward zero into a `LONG`. Any edge where `!(std::fabs(v) < 1.0e9f)` holds, which includes NaN, becomes 0. `addLayer` calls it only when there is no animation and `source->use` is set, and then also sets `hasSource`. The problem is probably that these sources get compiled into one translation unit. Anonymous namespaces in that unit then merge, so a same-named helper from another file clashes or becomes ambiguous. The same thing happens with `truncated`, `kStretch` and a local `centreOf` elsewhere.

I could wrap the helper in its own named namespace or qualify every call. Renaming it to `asRECT` is the smallest change and keeps all call sites readable. I shouldn't fold it into the other file's truncation helper. That one has no guard for huge or non-finite values, so merging them would change behaviour. A test should pin down that fractional edges truncate toward zero, that NaN and values of magnitude 1e9 or more become 0, and that `hasSource` stays false whenever an animation is present.